Filtering query lines by name rebuilds each line's presentation form into a scratch string for every line, even though almost every name reads the same in presentation form as in its raw bytes. With name globs set on busy streams, this copy happens per line for no benefit. Name filtering should give the same results while skipping that work for ordinary names.

At present, Keeps clears m_strPresented, has AppendPresentationForm write line.name into it, and then IsNameIn matches each glob against that member. The presentation form only differs from the raw name when some character needs escaping. Plain names go through a full rebuild and copy for nothing. I'll first scan line.name with IsEscapedInPresentation. Only when some character needs escaping do I build m_strPresented and point a string_view at it. Otherwise the view points straight at line.name. To make that work, IsNameIn has to take the view as a parameter instead of reading the member. Once it no longer touches any member it can be static, so the header declaration and the comment on m_strPresented change with it.

I'm keeping the member buffer rather than using a local string, so that names that do need escaping still reuse its capacity. A test should show that a glob matches an escaped name in its presentation form, both for included and excluded globs, and that plain names match as before. Both the m_names check and the m_excludedNames check must see the same view.